The MIDI driver (zvvmidid) used by the end-to-end tests currently starts in whatever network namespace the test process happens to be in, not inside the test rig. It should run inside one side of the rig's namespace pair, like the rest of the rig, so tests stay isolated from the host. If the rig fails to come up, the driver setup should report the rig's error instead of starting anyway.

Today the fixture calls driver.Start(root, root + "/zvvmidid.log") without naming a namespace, so the driver probably runs where the test process runs. The rig singleton already owns a ZTest::CNetnsPair named with the "zvmb-" prefix, but that pair is private, so other fixtures cannot reach it. The driver serves only Unix sockets, so which side it sits on hardly matters. Side A is a reasonable choice: it keeps the driver inside the rig rather than in the host namespace.

I will make the pair public and leave nodes private. The driver fixture then gets CRig::Get(). If rig.ready is false, it copies rig.why and returns before starting anything. Otherwise it passes rig.pair.nsA to Start. Start's signature has to take that namespace first, and that part of the driver code still needs checking. A test should confirm that the driver comes up and is reachable through its socket, and that a rig failure reports the rig's reason.